We can format a date and a time separately in the installed locale, but not a combined timestamp. That leaves each caller to join the two and decide what to do with a pure date. Wanted: one formatting that gives the short date and the long time together, and shows only the date when the value falls exactly at midnight. This matches how a date-time normally reads.

Today FormatShortDate and FormatLongTime each convert the TDateTime with FromDateTime and take its date() or time(), then format that with the current locale's short date or long time pattern through QLocale::c(). There is nothing that renders both at once. I want a combined formatter that checks whether the time portion equals QTime(0, 0). If it does, it returns only the short date. Otherwise it returns the short date, a single blank, and the long time. I am routing all three through DatePart and TimePart so the midnight check and the time formatting split the value the same way. Those helpers probably already exist, but their rounding of fractional days still needs a look.

The header needs the declaration and a comment that states the midnight rule. The test, under the German-style locale already installed, should pin three cases. The first is a full value giving "07.03.2026 14:05:09". The second is std::floor(t) giving just "07.03.2026". The third is one second past midnight giving "07.03.2026 00:00:01", which proves the time is dropped only at exactly 00:00:00.